Receiving a customer payment makes a single attempt at the database. When the connection drops during the commit, so the server never answers, the payment is either lost or the user retries and risks entering it twice, along with a second balance posting. The receive path should recover on its own. It should retry a save that failed, and it should recognize a payment that actually did land instead of recording it again.

Right now `receive` opens a `Transaction`, inserts the Payments row, and calls `PostCustomerBalance` with the negated amount. It returns false if the posting fails, so the transaction rolls the row back. Otherwise it commits and returns true. Nothing handles a commit that goes unanswered. If the commit actually succeeded, blindly running the whole thing again would duplicate both the row and the balance change.

The ticket save path is also moving to a shared retry helper, `SaveRetry::run`. It takes the attempt and a check that decides whether an apparently failed attempt had in fact been stored, with `SaveRetry::rowStored` looking up a table row by key. I'll use the same helper here. The attempt becomes a lambda that keeps the existing transaction body and returns the key that `db.insert` gave (via `.toInt()`), or 0 when the posting fails. The check looks up the Payments row by that key. `receive` still returns a bool, now computed as the result being nonzero. I'm keeping a failed posting as a plain 0 rather than an exception so the current false result is preserved. I still need to look at how `run` treats a 0 returned without error, since it probably shouldn't retry or probe in that case. An idempotency token column would be another option, but relying on the inserted key matches what tickets do and needs no schema change.

Tests should cover a commit that errors after succeeding, which must leave exactly one Payments row and one balance posting. They should also cover a real failure, which should retry and store the payment once, and a failed posting, which must still return false and leave no row.